The new-account window's controls go by designer-default names such as Text1, Option1, Command1 and Label4. These say nothing about what each control does. Tests and code that look the controls up by name are hard to read. The controls should have names that describe their role, and everything that finds them by name should keep working.

NyKontoForm creates its labels, line edits, radio buttons and push buttons with object names like "Text1", "Text2", "Option1", "Command1" and "Label4". The tests reach them through control<T>(form, name) using those same strings. I am renaming them by role: nameBox, numberBox, budgetOption, cashOption, okButton, cancelButton, hintLabel, nameTitle and numberTitle. The member fields get matching names, so the code and the object tree read the same. While I'm there, the title labels get their line edits as buddies. The InsetBox dialog has the same kind of naming and gets renamed to match.

The object names are looked up by plain strings, so the compiler catches no mismatch. Every test that looks a control up by name has to switch over, or it will find nothing. That includes the undo test here, which creates a budget account, and the startup and form tests. Comments that mention Label4 should follow too. The behaviour stays the same. The existing tests already pin down the texts, tooltips and the create flow under the new names, so passing them is the check.